Today the next NF-e number is given without regard to ranges that were voided at the authority (inutilização accepted with cStat 102). That happens both in production and in homologação. An order can therefore get a number the authority will refuse, because it was already voided. The number given to an order should skip every such range, but only ranges for the same issuer CNPJ, model, series and environment. In production, the issuer's counter should also move past the skipped range so the voided numbers are not handed out again. Rows entered by hand may hold punctuation or leading zeros, and these must still match.

In production, NumerarProducao takes the issuer's next number inside a scope that holds the SINTEGRA_INFO row locked. It writes that number to the order with GravarNumeroNoPedido, confirms, and fills NumeroEmitente and NumNFAtual with it. NumerarHomologacao parses Prox_NF_Hom from the ini, writes back the number plus one and uses the number it read. Neither path looks at INUTILIZACAO_NF. A voided number is therefore handed out as readily as any other, and the authority will reject the note.

I need the voided ranges that matter for this order. I read CNPJ_EMITENTE, MODELO_NF and SERIE_NF from PEDIDOS. Then I read every INUTILIZACAO_NF row whose trimmed STATUS is '102' and filter in C++ rather than in SQL. The rows may be typed by hand or come from an older program, so the CNPJ can carry dots, slashes and dashes, and the series can be "001". Comparing in SQL would miss those rows. So I reduce everything to digits: the CNPJ is compared as a digit string, and the model, series, TP_AMB and range bounds are compared as integers. A small helper returns 0 for text with no digits or more than 18 digits, so an overflowing value cannot turn into a garbage number. The environment comes in as tpAmb: 1 for production and 2 for homologação. A missing order raises the same "não encontrado" error style used elsewhere, and database failures become ErroGeracao.

To skip the ranges, I start from the candidate and, whenever a range covers it, jump to that range's end plus one. I repeat until a full pass finds no cover. Looping to a fixed point handles ranges that sit end to end, or appear in any order, without sorting them. A range starting beyond the candidate is simply not hit. Overlapping ranges also work, because each jump only moves forward.

In production, when the free number differs from the one taken, I also set NUM_PROX_NF to the free number plus one. The update uses SqlCommit::Later so it stays inside the same scope that already locks the counter row and commits with Confirmar. Otherwise the next order would take a voided number again, or another workstation could race the change. When nothing is skipped, I keep the original number string and leave the counter untouched, so ordinary numbering behaves exactly as before. In homologação, the skipped number feeds the existing ini write, so Prox_NF_Hom moves to the number after the one given. The parsed value gets renamed so the final number keeps the name the rest of the function uses.

An alternative is to check voided ranges wherever the number is later consumed. That comes too late: the counter would already be advanced past a number the order cannot use, and the pairing of number to order would be lost. Doing it at allocation keeps one place responsible.

Tests should be data-driven over both environments. A range covering the next three numbers should give the number after it. Two adjacent ranges listed in reverse order should both be skipped. A row stored with punctuation and a "001" series should still match. A range further on should change nothing. A range for another environment, series, model or issuer should be ignored, and so should a row whose status is not 102. The production counter after the skip is probably worth asserting too.